When a control has the focus, a key alerted on the whole window is not reported as the window's AlertKey event. Escape should also close a dialog whose only button is its default, such as the About window, just as that button does.

Today `user_key` asks `model_.alerted(keycode, focused)` only for the field that `feq_of(Fl::focus())` gives. A key registered with the window's `ALERT` is probably seen only when nothing with a field number has the focus, that is when `focused` is 0. Once the user clicks into an entry, F2 on the window falls through to `button_for_key`. I check field 0 first and then the focused field, and report the event under whichever field alerted the key. The application needs to know whose alert fired, so I don't fold both into one `alerted` call that would hide the owner. When `focused` is itself 0, the window is tried twice, which is harmless because the first match returns.

The Escape rule belongs with the button lookup. `button_for_key` probably needs a case for a single button that is the default, and it must still ignore Escape when there is both a Yes and a No. The header comment on `user_key` should describe both rules. A test should have an entry focused, then press F2 (alerted on the window) and expect `AlertKey` with field 0. Next F3 (alerted on the entry) should report the entry. Escape should then give `Accepted` for Continue, while in a Yes/No question it presses nothing.